Reopening a SQL dataset when only its ORDER BY differs rereads every row from the store. This happens even when the rows were just read, the statement and parameters are otherwise the same, and nothing in the store has changed since. On large tables, re-sorting a grid means a full round trip each time. When the store is provably unchanged and the store's ordering rules can be reproduced exactly, the rows already read should be reused, put in the new order. The result must be identical to what the store would return. Otherwise the store should be read as it is today.

Today `fetchRows` either takes a prefetched reading, when it answers the same statement and the change stamp still matches, or runs the query. Once the dataset closes, its rows are gone. So a reopen with a different ORDER BY always rereads, though the dialect already offers `changeStamp` to tell whether anything was written. My plan is to keep a record of each reading: statement text, parsed order clause, parameter values, stamp, connection number, column info, types, key flag and row count. `rowsClosing` then keeps the columns of a clean close whose row count matches, up to two held readings. On a describing open that has no prefetch, `takeHeld` checks the held readings against the wanted one and, if `heldOrder` can derive the exact permutation, uses it in place of running the query. The stamp is taken before the reading begins, so a write during it makes the stamps differ.

Sorting in memory is only right if it matches the store exactly, so I ask the dialect through a new `orderRules`. It reports where nulls go and whether ties follow the row key; it returns nothing by default and nothing for SQLite when the text uses COLLATE or a key column has a non-BINARY collation. If ties have no defined order, only keys that are all distinct may be reordered. The ORDER BY columns have to be present in the held rows even when the user doesn't select them. So `setOrderColumns` makes `keyedSelect` read them along with the row key, qualified by `uniqueQualifier` when there is one, and `buildFields` skips them after the key column.

The `forgetHeldRows` call lets callers drop held rows explicitly. Tests should pin down several cases: a reorder served from held rows matches a fresh read; a write in between forces a reread; a different connection or different parameters forces a reread; a dialect without rules falls back; and ties and nulls come out in the same places the store puts them.